Converting a file between platforms (pointer width or byte order) costs more memory and time than it should. Every record is copied into a scratch buffer before it is written out. The copied runs of each section are then joined into one flat buffer, and that buffer is copied again into the final block. The runs also grow piecemeal during the copy. For large files this means several full copies of every section and a peak memory use well above the output size. I want the conversion to produce the same output while writing each byte fewer times and holding less memory at its peak.

Right now PlatformConversion builds a tree_copier, runs CopyRoot, and calls Flatten. Flatten lays out each section's three runs (Parts) and joins them into S.Flat. After that, for each section the code allocates a block of Flat.size() + 8 bytes, zero-fills the whole block, and memcpys Flat into it. Inside the copier, CopyObject reads every record into a fresh std::vector via Source.Read before WriteRecords converts it. So each byte lands in the scratch vector, then in a run, then in Flat, then in the block. The runs start empty and regrow as records are appended.

I am removing copies at each of those stages. At the end, I call Layout instead of Flatten. Layout places the runs and sets FlatSize, First16Bit and First8Bit, and it resolves fix-ups and roots, but it builds no Flat buffer. The block is sized from FlatSize + 8, and WriteFlat copies the runs straight into it, zeroing only the gaps between runs. Only the 8 trailing bytes get a memset, not the whole block. ExpandedSize is then set from FlatSize. Flatten stays for other callers and is rebuilt on top of Layout and WriteFlat. On the input side, the source interface gets a View hook that returns a pointer to bytes already in memory, or null. This file's source implements it from Memory and SectionSize, so CopyObject can skip the scratch copy. The bounds check has to be written as At.Offset > SectionSize and then Size > SectionSize - At.Offset, so the sum never overflows. When View returns null, the old Read path still runs. In the copier, plain records whose byte order and size do not change are appended directly instead of being reserved, zero-filled and then written.

To stop the runs regrowing, I reserve each Part up front from the stored section header. Part 0 covers bytes before First16Bit, Part 1 covers bytes up to First8Bit, and Part 2 covers the rest. I clamp First16Bit to ExpandedSize, and clamp First8Bit to at least the clamped First16Bit and at most ExpandedSize, so the subtractions cannot go negative. Pointers can only grow when the destination is wider, so Part 0 is scaled by DestPointerBits / SourcePointerBits in that case and by 1 otherwise. Each reservation gets 64 bytes of slack. Each is also capped at 1 << 26, because a damaged header could claim huge sizes and we should not commit to them before validation fails. Reserved but untouched capacity probably costs no pages, so over-reserving is cheap.

I considered keeping Flatten and just skipping the memset. That still leaves a whole extra copy of every section. Having Layout hand out offsets and writing once into the final allocation is the minimum. The catch is that the runs must stay alive until WriteFlat runs, which is why Layout does not free them the way Flatten does.

Some edge cases need care. A section with FlatSize 0 gets no block, which matches the old empty-Flat check. Gaps between runs must be zero, as before, so WriteFlat fills them. The 8 trailing bytes are still zeroed. If View fails on a truncated record, Read reports "record outside the file" as before.

A test should convert files in each direction: 32 to 64 bits, 64 to 32, and a byte-order swap. It should check that the output bytes, ExpandedSize, First16Bit, First8Bit and fix-ups match the old Flatten path exactly. It should cover plain records that take the Append path and mixed marshalling records. It should also feed a header whose section sizes are absurd and check that conversion fails cleanly without huge allocations.